When the active profile switches to a different receiver while live TV is still starting, the old start lingers. Its playlist request to the old receiver keeps running until it finishes on its own. A pending wait, such as the pause before the second playlist request or the wait for the player engine, runs to its end before the start notices that it no longer matters. A profile change to another receiver should end the running start at once: drop its request, cut its wait short, and never act on the old receiver's answer.

Today StartStream keeps the receiver it started for in a local copy and checks a local moot lambda after each step. That lambda covers a newer start request, cancellation and a receiver change. But the checks only run once a step has already finished. FetchStreamPlaylist's cancel check looks only at m_cancelled, so a request to a receiver that is no longer active runs to completion. Wait returns only !m_startAgain. When ProfileChanged sees a different receiver, it calls StopTV and returns false, but it never ends m_wait. The old start therefore sits in its event loop until the timer or EngineReady fires, and only then does the lambda drop it.

I want one notion of "the start is moot" that every layer can ask. ReceiverGone covers m_cancelled or m_streamReceiver no longer being the shown receiver. StartMoot adds m_startAgain to that. ReceiverGone and StartMoot have to be members rather than a lambda, because the cancel callback in FetchStreamPlaylist and Wait need them, not just StartStream. So StartStream writes m_streamReceiver directly instead of holding a local copy. The web client's cancel check then uses ReceiverGone, so the GET is dropped on its next turn. Wait returns !StartMoot(), and ProfileChanged quits m_wait after StopTV, so the wait ends at once and the start returns.

One thing still needs a look: whether StopTV resets m_streamReceiver. If it set the value to the new receiver, ReceiverGone would read false and the quit wait would look like a normal wake-up. A profile change to the same receiver keeps the existing early return and must not disturb the start. Tests should pin down three cases. A switch to another receiver during the first fetch ends it without a second request. A switch during the second-request wait or the engine wait returns without setting status text or starting playback. A switch to the same receiver lets the start finish.